Card and badge sprite geometry is worked out in several places: the placement rules, the card-sheet renderer, the replay code and the tests each do their own column and row arithmetic. These copies can drift apart. Sprite geometry should come from one source, and the tests should check cards against that source.

This test helper, cardCellImage, cuts a card out of the rendered IDBCARDBITMAP sheet to compare against what is drawn on the table. Today it calls cardCell, which returns a TableLayout::Point built from suit × cardWidth and (rank − 1) × cardHeight, with the back at row 13. It then copies a block that is TableLayout::cardHeight tall. That is one more copy of the sheet arithmetic. The placement code is replacing cardCell with cardSprite, which returns a SpriteId, so this helper has to change with it. The drawing and text headers are also moving from platform/ to raster/, and the includes need updating.

I'll take the cell from spriteRect(cardSprite(...)) and use its left, top and height. Width stays a parameter, because callers sometimes want only the uncovered strip of a card. The back still goes through NextCard with faceDown set and a default Card. The test should pin down that the copied region matches the renderer's cell for faces and the back alike, because both now come from spriteRect.